When a file is being re-encoded, the code decides twice whether it is JPEG data, sniffing the same bytes each time. The result should be worked out once and reused, so the two decisions always agree and the data is not examined twice.

Right now `isJpegData(file)` is called at the top to choose whether to read JPEG coefficients, and again further down, in the condition `!isJpegData(file) || source`, to pick between the optimising/keeping path and the baseline fallback. Both calls look at the same `file`, so they should agree, but that depends on `isJpegData` being a pure and cheap sniff. Calling it twice repeats work, and it leaves open the chance that the two branches are driven by different answers if that function ever changes.

I'll compute it once into a const bool, `jpegFile`, and use that in both places. Behaviour should not change: a non-JPEG still goes down the first path, and a JPEG whose headers gave a `source` still does too. A JPEG without a `source` still falls to the baseline encoder, as the comment says. I'm using a local rather than restructuring the branches so the change stays small. Existing tests covering JPEG input, non-JPEG input and JPEG with unreadable headers should pass unchanged.